The test helpers repeat the "start listening, let N raw clients join, wait until each has heard the final count, then clear their buffers" sequence in more than one fixture. ServerFixture and SessionServer each carry their own copy. Any fix to the join or wait logic has to be made twice and can drift. One shared start-up sequence is wanted, so every fixture behaves the same way.

ServerFixture::start currently calls startServer on its Network. It then pushes `count` clients obtained from join() and returns false if any of them is null. Next it builds countLine(count + 1) and waits up to WaitMs for each client's received buffer to end with that line, clearing the buffer afterwards. SessionServer runs the same sequence inline after session.configure, only against session.network(). The logic depends on just a Network and the clients vector. So I'll lift it into a free inline function beside join(), taking the Network by reference, the vector by reference and the count, and both fixtures will delegate to it.

I prefer a free function over turning SessionServer into a ServerFixture or subclassing it. SessionServer's network belongs to its session, not to the fixture, and it must run configure first. Passing the Network and vector keeps ownership where it already is. The behaviour must stay exactly the same: the early return on a failed join, the count + 1 expectation (which probably counts the server's own slot), and clearing each buffer only after its wait succeeds. The existing tests that use start() with various counts, including zero, should pass unchanged. That is the check I need, rather than new assertions.